The first-start help question sets its Yes/No buttons to our own texts only once. When Qt later re-texts its standard buttons, for example after a language change, those buttons fall back to Qt's translation. Every question box should keep showing the interface language's button texts, this one included.

Right now AskFirstStartHelp calls setText on button(QMessageBox::Yes) and button(QMessageBox::No) once, using HelpYesText and HelpNoText for m_language. Qt's button box seems to re-text its standard buttons when its own translation changes. That wipes our texts, so the box can show a mix of languages, or Qt's translation where we wanted the dictionary's. The loading error box and the shared Dialogs helpers do not set our button texts at all. One shared helper, DialogButtonTexts::Apply, should hold the wanted text per QDialogButtonBox standard button and put it back whenever Qt re-texts. Fixing each call site on its own would leave the same gap everywhere.

Here I pass Yes and No keyed by QDialogButtonBox values instead of QMessageBox ones. The default button and the clickedButton check against button(QMessageBox::Yes) stay as they are. I still need to confirm that the helper finds the message box's internal button box. A test should open this question, switch language, process events, and check that both buttons still show HelpYesText and HelpNoText. The fixture's start may need a choice of which button answers the help question.